When a map calculation for a plane finishes, the colour map view does not learn of it through the document's change records. The view has nothing telling it to repaint that plane or to refresh its report of how far the calculation got. This happens when the result is stored complete, stopped part way, or failed, and when it is dropped as outdated. Each view that shows the plane should repaint once the calculation ends. Nothing about the curves, lists or project data should be disturbed, since the user edited nothing.

The change record today only describes user edits. There are flags for installations, planes, recalculation, arrangement, listening points and curves, plus the removed-entry indices. Hints() turns these into kHintNone for removals followed by the numbered hints. A finished calculation is none of these. If I reported it as a planes or recalculate change, Acoustics() would be true. The maps would recalculate again and ClearsCurves() would wipe the spectrum, which would loop and lose data. So I am adding a separate field, calculatedCondition, on the same pattern as removedCondition: -1 means nothing, otherwise the plane's index. I also add a MapCalculated(index) factory and a new hint value, kHintMapResult (6). Hints() should put that hint first, and a record that carries only this field should produce that hint alone. Acoustics() and RemovesEntries() stay untouched, so no curve is cleared.

A result can arrive while the document is still notifying. A view calculates on hint 1 and may store its result synchronously. The document therefore needs to queue the condition and notify once the outer hints are done. This is why command tests will probably see the hint 6 tail after 1, 2, 4. Pending indices must shift when a plane is removed. In the view, the hint is handled early and returns, touching no drag state. Tests should pin MapCalculated(0) to exactly {kHintMapResult} with no curve cleared, and the trailing 6 for each command family that sends hint 1.